Saves that replace a file, such as history, config, system flags and TDF files, all go through one fixed temporary name beside the target. Two writers of the same file can then collide on that temporary. Each replacing write should be independent, so the file always ends up as one complete copy and no temporary is left behind. The tests that simulate a failed save still need a dependable way to make a write fail.

Right now a replacing write goes through a single "<name>.tmp" next to the target. The failure tests rely on that: `AFailedWriteKeepsTheOldFileAndTheIds` creates a directory at "main00.history.tmp" so the temporary cannot be opened, then removes that directory afterwards. Once every write gets a temporary of its own, that trick stops blocking anything. The save would simply succeed, and the test would no longer be testing a failure. I don't want to keep the fixed name just so the tests can use it. The better route is a test hook in the platform layer that makes the replacing write fail after a set number of bytes. That is also closer to a real disk-full or I/O error than a directory squatting on the name.

In this test I set the hook to fail after 8 bytes, which is well under the history file's size, just before `WriteHistoryFile`. I reset it to the no-failure value straight afterwards. The reset matters: `ReleaseScriptHistory` writes again, and the final size check of 4 + 2×16 bytes depends on that write succeeding. The cleanup of the `.tmp` folder goes away. The test still has to pin down several things. `WriteHistoryFile` returns false. The last logged error starts with "Create History File <" and names "main00.history". The earlier bytes stay on disk. `GetReadCount` stays at 2. The same edit is needed in the config, system-flag and TDF tests.